Each tracked TCP flow keeps a full copy of its connection state. Captures with millions of connections therefore spend a lot of memory on these records. Every segment also reads and writes one, so the size costs cache as well. The flow should store this state in a much more compact form. It must still give back exactly the record it was given, including records whose values do not fit a compact encoding. The results of analysis must not change at all.

Today tTCPFlow holds a whole tTCPBasicConversationState in priv_basicstate. SetBasicState checks the GUID, updates priv_ISN, and copies the value in. DetermineSequenceMatch and the accessors ClientIP, FirstFrameTime and LastFrameTime read straight from that copy. With a record per connection and one touched per segment, the width of that struct is the main cost.

My plan is a packed record, priv_State, that the flow keeps by default. The flow switches to a heap copy, priv_Whole, only when Pack refuses the value. That happens for a non-whole-second time, a counter past 255, a wrap count beyond a byte, or an address that is not one of the flow's two sockets. I considered dropping values that don't fit, or widening fields until everything fits. I prefer the fallback: exact round-tripping stays guaranteed, and the common short connection stays small. Once priv_Whole exists I keep using it for good rather than trying to repack. That avoids a flow going back and forth between the two forms and leaves only one path to reason about after overflow. Pack leaves the record unchanged in meaning when it fails, so falling back right after a failure is sound. The GUID assertion now has to read from whichever form is current.

Every reader of the state has to pick the live form. DetermineSequenceMatch hands off to SequenceMatches when the state is packed. The accessors now return by value, because there is no stored field to reference, and callers that hold references need a look. Under SEGSCOPE_CHECK_STORED_STATE I unpack right after packing and assert that SameState holds. Tests should cover round trips at the limits, such as 255 against 256 packets, and the fallback on a foreign address. They should also check that the sequence match gives the same answer in both forms.